The end-to-end tests start the editor as whoever runs them, and in CI that is root. So we never see how the editor behaves for an ordinary user, with their own home and runtime folder and settings at their defaults as at a fresh login. Tests need a way to launch the real editor as a different, unprivileged user on the same display.

Right now EditorProcess gives the child the session's environment from DesktopSession::Environment() and starts the program with the test runner's identity. Under CI that identity is root, so anything that depends on the user, such as where settings and caches land, is exercised only as root. I want an optional argument to the constructor that describes the other user: uid, gid, home and runtime folder. It defaults to empty, so existing callers keep starting the editor exactly as they do today. When it is given, the child takes an environment built for that home: HOME and XDG_RUNTIME_DIR are set, and the other XDG folders, USER and LOGNAME are removed, so the editor falls back to its defaults under the home. I put that environment in DesktopSession as EnvironmentFor, next to Environment.

For the identity switch I set a child-process modifier on the QProcess, so it runs after fork and before exec. It clears the supplementary groups, sets the gid and then the uid. The gid has to come before the uid, because once the uid is dropped the gid can no longer be changed. If any of the three calls fails, the child exits with status 127 rather than running as root. The runtime folder has to be owned by that user with mode 0700, and I document that. A test should check that the editor's window still appears on the display when it runs as the other user, and probably that its files end up under that user's home.